Controls still reach back into their owning form for its window, the desktop, and the form's hint and ShowHint, so no control can exist apart from a form. They should stand alone, yet tooltips must still follow the form's hint and ShowHint, including when the form's hint changes at runtime.

Right now TComponent keeps a form pointer, and TForm hands itself to that constructor. In TControl::showToolTip, the code asks form() for showHint() and hint() at the moment a tooltip is about to appear. So every control pulls the form's state when it needs it, and that dependency is what I am removing. Once TComponent no longer holds a form, the control needs another way to learn the form's hint. I could keep a form reference inside the new placement data. That would only move the coupling somewhere else, so I prefer to have the form push its state instead. TControl::followFormHint stores the two values, and TForm calls it on each of its controls() at two points: in loaded(), once the layout has set showHint_ and hint_, and in setHint(), when the hint changes.

One edge case is a control that has no hint of its own. It has to show the form's current hint even if that hint changed after loading. A test should cover this: set the form's hint after load, then check that such a control's tooltip uses the new text. A second test should check that a control with ParentShowHint follows the form's ShowHint as it was loaded. Whether changing ShowHint at runtime should also push to the controls still needs a look. The other TComponent subclasses, such as TTimer, TLabel, TImage and TMonthCalendar, all have to drop the form argument as well.